The world files written beside images of grids lose precision. They take their numbers from the grid descriptor, which holds coordinates and cell sizes as 32-bit reals. At projected coordinates near 1e7, neighbouring 32-bit values lie about a metre apart, so an image of a UTM grid can be placed a metre off. This happens even when the grid file states its origin and cell size exactly, as text or as 64-bit reals. Callers need two things for whole grids: an exact GDAL-style geotransform, and world files that keep every digit the grid header gives.

Today gridlib_write_world_file builds the world file from a DescriptorView over ihead and rhead. rhead is a float array, so the origin and cell sizes that the format readers parse are rounded to 32 bits. The ESRI ASCII reader, for example, reads CELLSIZE and XLLCENTER through text::float_value and keeps an optional<float> centre until the cell size is known. The Surfer 6 and 7 readers read their doubles into a local header array and throw it away once the descriptor is filled. The exact numbers exist for a moment during the read, but nothing keeps them.

Widening the descriptor would change the layout that every Fortran-style caller passes, so I won't do that. Instead I'll go back to the grid file by name, read its header again, and take the placement from the header itself when the format writes it exactly: ESRI ASCII, GXF, ER Mapper, Surfer 6 and Surfer 7. Every other format falls back to the descriptor as now. To make this possible, the readers get variants that hand back what they parsed. read_surfer6_fields leaves the 56-byte header in the caller's array, read_surfer7_sections leaves the 72-byte GRID section, and the ASCII reader fills a WrittenPlacement of optional doubles beside the descriptor. The existing read_*_header functions become thin wrappers, so the usual reading path is unchanged. A helper formats::grid_placement returns an optional placement that can produce the six geotransform numbers.

The file may have changed since GRDRDH read it. read_again therefore re-reads the header into a scratch descriptor and accepts it only if the read succeeds and the columns and rows match d. Otherwise I have no trustworthy placement. Surfer 6 placement also needs at least two columns and two rows, because its header gives extents rather than spacing. A rotation in the header is ignored, as the readers already ignore it. REFUSED covers a missing argument, an empty name, a format code without a format, a grid without cells, and a zero or non-finite cell size; in those cases the geotransform is left untouched. Exceptions inside gridlib_read_geotransform also become REFUSED, while the world-file writer reports GRIDLIB_IMAGE_WRITE_FAILED, as the existing writer does.

gridlib_write_grid_world_file only makes sense for images of the whole grid. A subgrid read by GRDRDG with steps other than 1 has a descriptor that no longer matches the file's header. I'll say so in the header comment, along with the rule that an image_width of zero or less means one pixel per column. Both new calls go in gridlib.h, and GRIDLIB_ROUTINE_WORLD_FILE now names both writers.

Tests should take an ESRI ASCII grid and a Surfer 6 grid with an origin near 1e7 and a fractional cell size, and check that the geotransform matches the written doubles to the last digit, not the float-rounded values. They should also check that the ASCII centre and corner forms give the same edge, that a format without exact header numbers matches the descriptor-based world file, and that a file rewritten with different dimensions is refused.